The dependants and department list windows each carry their own copy of the grid key bindings that mirror the pop-up menu: Ins adds, Enter (or keypad Enter) modifies, Del deletes. Other record lists probably need the same keys. The binding should live in one shared place so every record grid behaves the same and a fix is made once.

Today both DependantsWindow and DepartmentWindow build a local table of key sequences paired with member-function pointers. For each entry they create a QShortcut on grid_ with Qt::WidgetShortcut and connect its activated signal to the window. The loop is identical except for the class name in the pointer type, and that class name is why it cannot simply be lifted out as it stands. I will add a helper next to DisableWithHint in the shared ui code. It takes the grid, a receiver QObject, and three std::function callbacks for add, modify and remove. Taking callables rather than member pointers lets any window pass lambdas that call its own slots.

The receiver still matters. Passing it to QObject::connect ties each connection to the window's lifetime, so a shortcut cannot fire into a destroyed dialog. The header comment should say that. The helper holds pointers to the function arguments only while the loop runs, and connect copies each callable, so there is no dangling reference. The shared file needs QShortcut and the header needs functional, and the two windows drop their QShortcut include. A test should check that on a focused grid Insert, Return, keypad Enter and Delete each fire the matching callback exactly once, and that a key does nothing once the grid is not focused.